Converted pictures on the timed picture screen never show their overlay texts, because the overlay step is an empty placeholder. Converted pictures should get their text overlays drawn onto the private copy, while pictures shown unconverted, and the caller's original frame, stay untouched.

Today the start-up header declares a free function, DrawTextOverlays(CFrameOverlayOptions*, CFrame*), whose comment says there are no overlays yet. Its body is empty. CTimedPictureScreen::ShowHolder calls it on the converted copy, so overlay options passed to Show are silently dropped. The overlay options type can probably draw its own text overlays now, so the wrapper only adds a layer. I'll remove the declaration, its empty definition and the now-unused forward declarations of CFrame and CFrameOverlayOptions. ShowHolder will call overlays->DrawTextOverlays(frame, nullptr) directly, and only when overlays is non-null.

The screen then needs the FrameOverlayOptions header instead of SubsystemCalls. The game's Init should set up CFrameOverlayOptionsCollection at start-up, after the fonts, so overlay data is available. A test should pin down three things. An unconverted Show leaves the source pixels alone. A converted Show yields a separate copy whose first pixel is the glyph and whose pixel after the glyph width is still the picture's. The original frame stays unchanged throughout.